Today, panel calls (login, registration and the others) are bounded only by a 10-second connect gap and a 20-second receive gap. A panel that trickles its reply a byte at a time can hold a call open for as long as it likes, and a reply body of any size is read in. Each panel call should have an overall time limit and a cap on reply size. Tests also need to be able to shorten these bounds so they run quickly.

Right now `panelOptions()` builds the panel client's `HttpClientOptions` with a User-Agent and two hard-coded gaps: connect 10000 ms and receive 20000 ms. A receive timeout only measures the gap between bytes. A server that sends one byte just inside each gap therefore resets the clock every time and never trips it. Nothing limits the total length of a call or the number of body bytes the client takes. The subscription side already keeps its bounds in a `SubscriptionTiming` struct, and I am giving it deadlines there too. Following that pattern, I'll add a `PanelTiming` struct. Its defaults are the current 10000/20000 gaps, plus a 30000 ms whole-call deadline and an 8 MiB reply cap. `panelOptions` will take a `PanelTiming` and fill in `deadlineMs` and `maxBodyBytes` as well.

For the constructor, the panel client is built in the initializer list. A mutable public member set after construction, as `subscriptionTiming` is, would come too late. So I'll add a four-argument constructor and have the existing three-argument one delegate to it with default timing. Existing callers keep working. Tests should pin down three things: a panel that trickles bytes ends as a receive timeout once the short deadline passes, an oversized body is refused, and a default-built adapter still uses the old connect and receive gaps.